The OS-facts test file carries its own private helper for running JavaScript under node: it writes a temp file, spawns node, captures the output and parses the JSON result. Other test files probably need the same ability. The aim is one shared way to run scripts in node that all of them use, instead of a copy in each file.

Today this file defines `run_in_node` inside its anonymous namespace. It writes the script list as JSON to a temp file named after the process id, builds a command from `NODE_EXECUTABLE` and `SCRIPT_RUNNER`, reads the output through `popen`, deletes the temp file, checks with `EXPECT_EQ` that the exit status is zero, and parses the output with exceptions turned off. Because the helper is file-local, any other test that wants node has to copy it. Copies drift, and a second copy that also names its temp file only by pid could collide with this one when both run in the same process.

I will move the helper into a shared header, `node_scripts.hpp`, and include that here. With the helper gone, this file no longer needs `<unistd.h>`, `<cstdio>`, `<filesystem>`, `<fstream>` or the `fs` alias. The shared version has to keep the same behaviour: it expects status zero, puts the output in the failure message, and returns a discarded Json on bad output instead of throwing. The build setup probably still has to give the shared code the `NODE_EXECUTABLE` and `SCRIPT_RUNNER` definitions. The existing tests that call `run_in_node`, for example with `kPageProbe`, should pass unchanged, which shows the shared helper works.